When a MIDI program change switches to a program whose oscillators play one of the user-defined additive waves, each oscillator's multisample is rebuilt from its spectrum right there on the audio thread. That allocates and does heavy work in the render callback, which can cause dropouts. Two oscillators playing the same spectrum also each build their own copy. Waves for the bank's programs should be ready before any program change, so switching programs allocates nothing on the audio thread. Editing a spectrum afterwards must still be heard at once, never silenced.

Today, when a shape is set to a user wave, onShapeIdChanged detaches the oscillator and clears userWaves_[i]. It then asks the matching AdditiveBlock to buildMultisample into that slot and reattaches it. This happens wherever the call comes from, including the audio thread during a MIDI program change. Library waves already avoid this: prepareBankWaves collects their names off the audio thread, decodes them into a fresh WaveSet and swaps it in, so the audio thread only looks them up. User waves never get the same treatment, and that is the gap to close.

I want WaveSet to also hold waves built from spectra, keyed by AdditiveBlock::fingerprint(). Keying by program and slot would be wrong. Several programs and oscillators often share a spectrum, and an edit changes the fingerprint, so an edited spectrum can never be mistaken for a stale prepared one. On the audio thread, onShapeIdChanged looks the fingerprint up with findSpectrum, which allocates nothing. On a hit it hands the shared wave to setOscillatorWave and returns. Both oscillators then point at the same prepared Multisample. It deliberately leaves userWaves_[i] alone, because clearing it would free memory on the audio thread; the next build off the audio thread frees it instead. On a miss I still build into userWaves_[i], since silence would be worse, and set waveSetStale_ so the next preparation picks the spectrum up. Off the audio thread the old path stays as it is: always build fresh.

In prepareBankWaves, under the engine lock, I walk every bank program's oscillators. For each shape naming a user wave I find its AdditiveBlock and skip fingerprints already collected. If the current waveSet_ has a wave for it I keep that shared pointer, so re-preparing doesn't rebuild unchanged spectra. Otherwise I copy the amplitudes and phases into fixed arrays. The build runs after the lock is released, into a scratch AdditiveBlock loaded from those copies. The copies keep the lock short, and the bank can change once it's dropped. I leave out the edit patch's spectra. An edit after preparation changes the fingerprint anyway, and the shape change path then builds that spectrum on the spot.

A std::bad_alloc while building one spectrum only skips that entry; the program change then builds it live. Any other failure falls to the surrounding try in prepareBankWaves as before. A user wave number whose block isn't an AdditiveBlock stays as today: an empty wave in userWaves_[i]. The new array and cstdint includes cover the fixed arrays and the uint64_t key.

Elsewhere, WaveSet needs findSpectrum, addSpectrum and spectrumCount, with storage sorted by fingerprint so lookups stay cheap and allocation-free. The swap has to carry the spectra along with the named entries. Whatever the audio thread releases through the swap probably needs the same handling the library waves already get, which I should check.

Tests should pin down several things. After prepareBankWaves, a MIDI program change to a program using a user wave on two oscillators plays a wave identical to a direct buildMultisample, zones, guard samples and keymap included. Both oscillators must share one object, and the note must be audible. Editing the edit patch's spectrum and notifying the shape block inside an AudioThreadScope must produce the newly built wave, not the prepared one, and the same must hold again off the audio thread. Under the allocation-counting harness, alternating program changes between two programs full of user waves must allocate nothing after a warm-up block.